Today extension libraries run inside the editor's own process. An extension that crashes or hangs takes the whole editor down, along with the user's open document. A misbehaving extension should instead be switched off, and the user should get a warning explaining why, while the document stays open and editing continues.

Right now QuenoraMain builds ExtensionLoader from the registry alone and hands it to PluginExtensionHost. That means every plugin library is loaded and called in the editor's own address space, so a segfault or an infinite loop in one extension kills or freezes the editor. The fix is to isolate the libraries in a separate host program. I construct an ExtensionProcess from Paths::extensionHostProgram() and the SystemClock, and pass it to ExtensionLoader. The clock is there probably so the process can time out a hung call, which is why clock now has to be declared before the loader. PluginExtensionHost also needs a way to tell the user that an extension was disabled. I give it a callback that shows a Warning message with an Ok button through dialogs. A callback keeps the host independent of any GUI type.

Because the constructor signatures change, other callers have to be updated. The extensions benchmark builds its own SystemClock and an ExtensionProcess pointed at EXTENSION_HOST, and keeps the two-argument PluginExtensionHost, so the notifier probably has a default. Tests should cover three cases: a crashing extension, a hanging extension that times out, and a healthy one. For the crash and the hang, they should check that the extension is deactivated, that the notifier fires once, and that the document text is left untouched.